The two placeholder checks for a label cell each carry their own copy of the same walk over the cell's objects. That walk counts the position from 1, skips objects whose text can hold no placeholders, and parses the rest. The checks are the field-name check and the filled-length check. Because the copies are separate, a change to how objects are counted or which texts are looked at can reach one check and not the other, and then the two report different object positions for the same cell. I want the walk kept in one place so that both checks always agree, while each check keeps exactly the problems it reports today.

Right now `cellPlaceholderProblems` and `cellFilledLengthProblems` both start the same way. They loop over `cell.objects()`, bump a `position` counter before anything else, and call `placeholderText` on each object. They skip the object if that returns nothing, and otherwise run `parsePlaceholders` on its text. Only after that do they differ. The first reports syntax errors or unknown fields against the label or barcode field list. The second skips malformed or placeholder-free texts and records the longest fill. The duplication is the weak point: the `position` a problem carries has to mean the same thing in both checks, and two hand-written loops could drift apart on that.

I'll move the shared walk into a small template helper in an anonymous namespace next to these functions. It takes the cell and a callable, and calls it with the position, the `PlaceholderText` and the parsed result. Each check then passes a lambda capturing by reference. One alternative is a function that returns a list of (position, text, parse) records. That would allocate and copy the texts for no gain, and the checks only ever consume the items once, in order. A callback keeps the lazy one-pass shape. Making it a template rather than taking a `std::function` avoids type erasure for a tiny local helper.

The care point is control flow. Inside a lambda, `continue` becomes `return`, and it still means "go on to the next object". No check ever breaks out of the loop early, so nothing needs a stop signal. The counter must still go up for objects without placeholder text, so positions keep counting every object from 1, not only the checked ones. The helper increments before the `placeholderText` test, as both loops do today. Accessing `text->barcode` becomes `text.barcode`, since the lambda gets a reference to the unwrapped value. The helper holds the optional and passes `*text`, so the reference stays valid for the call. Everything else in each body stays as it is, including the early exit for malformed or placeholder-free text in the length check.

For tests, the existing ones for both checks should pass unchanged. What is worth pinning down is a cell mixing objects with and without placeholder text, where both checks report the same object position for the same offending object. It is also worth checking that an object with no placeholder text still moves the numbering of the objects after it.